When a second-stage uninstall is cut off (killed, or the machine goes down), its temporary folder stays behind for good: the copy of the uninstaller and the self-removal script sit in the user's temporary folder. The next uninstall picks up the undo where it stopped, but it never clears up what the earlier stage left. A resumed uninstall should also remove the leftover folders of earlier interrupted stages. Each second stage should record its own folder, so a later run can find and clear it too. Stray executables in the temp folder look like junk or malware to users.

Today the second stage runs from a folder that a first stage makes in the temporary folder. It cleans that folder up only through the self-removal script written by `writeSelfRemovalScript`, and that only runs when the stage ends normally. `runSecondStage` calls `resumeUndo` with just the log path. Nothing is kept in the install log about which folder a stage ran from, so a killed stage's folder has nothing pointing to it. I plan to have each stage append a "w," line with its own folder (from `runTempFolder`, escaped with `escapeLogField`) to the install log. `resumeUndo` will then fill a `StringList` with the folders named by earlier such lines, and `runSecondStage` passes that list to a new routine here. `resumeUndo`'s signature and its log parsing have to change for this, and I still need to check that the parser handles and skips the new line kind everywhere else it reads the log.

The folders come from a file on disk, so I do not delete them wholesale. A folder qualifies only if its parent equals `runEnvironment.tempDir` (compared without case), its name starts with "KVR" and has more after it, and it is not this run's own folder. Inside it I remove only what a stage puts there: files matching "KVR*.tmp" and the script named by `kSelfRemovalScriptName`. I clear their attributes first and skip directories. After that, `RemoveDirectoryA` takes the folder away only if that left it empty. A recursive delete would be simpler, but it would act on whatever path the log names. Leaning on the earlier stage's script is no help either, because a killed stage never ran it.

Edge cases: `runTempFolder` may be null, and then there is nothing to record and no own folder to exclude. A missing log path also means nothing is written. The log is opened with `OPEN_EXISTING` and `FILE_APPEND_DATA`, so a log that is gone is not recreated as a stub. A folder holding anything else survives with those files intact. If the list cannot be created, `resumeUndo` gets a null list and takeover is skipped, and the undo itself still resumes.

Tests should pin these down. A log with a "w," line for a KVR folder in the temp folder, holding a KVR*.tmp file and the script, ends with that folder gone. A folder outside the temp folder, one not named "KVR…", a bare "KVR", and the run's own folder are all left alone. Extra files keep their folder. Afterwards the log ends with exactly one "w," line naming this run's folder, escaped.